On the purchase screen, when a total goes past the range that can be held exactly, the entry is refused with "VALOR TOTAL DA COMPRA FORA DO LIMITE!". The totals line must not go on showing figures from the refused line. It should stay at zero, so the screen reflects only what was actually accepted.

The purchase test already drives a model-55 entry whose total falls outside the exact range. It checks that the only prompt is the out-of-range error, that one line is listed, and that the line can be reversed after answering Yes. It does not check what the totals label shows after the refusal. Elsewhere, amounts past the exact decimals now become "no value" instead of silently turning into zero or overflowing, so the purchase totals label could probably end up showing a partial or nonsensical sum.

I am pinning down the label right after the error. It should read "Qtde TL: 0 Tl Frete: R$ 0,00 Tl Insumos: R$ 0,00 Tl Final: R$ 0,00", meaning the refused total added nothing. I place this check before the reversal so it captures the state right after refusal. The purchase form's totals code still needs a look, to confirm it skips unreadable amounts rather than throwing.